Receivers that answer with several bytes (for example "OK\r\n"), especially behind a USB serial adapter that hands bytes over in bursts, can have the rest of an answer cut off. This makes writes and verifies fail. The tool should wait long enough to collect the whole answer and still stay quick.

Today, once the first byte of an answer is in, the code waits for the rest only CollectQuietByteTimes = 6 byte times after the last byte seen. At 2400 bit/s that is short. An adapter that holds bytes back, or a receiver that pauses inside a multi-byte answer, can leave a gap longer than that, and the tail is lost. There is already a separate lengthening for bursts, twice the longest burst seen, capped by MaxHeldBack at 100 ms. But it only helps once a burst has been observed. I raise the quiet window to 24 byte times, which is 100 ms at 2400 bit/s. The cost falls only on an answer shorter than the ones before it, because learned lengths still complete answers early.

Tests should run answers with tails such as "OK\r\n" through write with adapter latencies of 0, 1 and 16 ms, and through verify, and expect verified results. The receiver-session bench should also send its stray byte after only every other answer, so answers of uneven length are exercised.